The mapping from the vCard TYPE words "work", "home" and "other" to the address book's Work, Home and Other labels is written out twice in the label code: once for a line with a single plain TYPE word and once for the general list case. If one copy changes, e-mail and address lines could be labelled differently depending on how their TYPE is written. The mapping should live in one place, and every line should be labelled exactly as it is today.

Today simpleLabel checks a list of meaningful types for "work", then "home", then "other", and returns kABWorkLabel, kABHomeLabel or kABOtherLabel. If none is present, it falls back to the first type, or to Other when the list is empty. labelOf has a fast path for an e-mail or address line with exactly one plain TYPE word. It lowercases that word and repeats the same work/home comparisons. It then returns Other for a neutral type or "other", and otherwise the word itself. I plan to pull the one-word mapping into a small helper, labelOfType, that turns work, home and other into their labels and passes any other word through. simpleLabel then loops over the three known words in the same priority order and asks the helper for the label, keeping its own fallback. The fast path becomes "neutral gives Other, else labelOfType".

One ordering detail needs a look. The old fast path tested work and home before isNeutralType, and now the neutral test comes first. That only matters if isNeutralType ever accepts "work" or "home", which I expect it does not, so I will check it. Tests should pin down that single-word lines typed work, home, other, a neutral word and a custom word get the same labels as now. They should also cover mixed lists where work outranks home and home outranks other, and the empty list, which gives Other. TEL lines go through labelForPhoneTypes and are untouched.